The MySQL-dialect translator produces SQL that only SQLite understands, and its name says so. Texts written in MySQL's dialect should also run on a PostgreSQL server store, not just the embedded SQLite file. The fuzz harness and the session's callers need to follow the translator's new name.

The translator, mysql_to_sqlite, turns MySQL texts into SQLite-only forms. A literal holding NUL is split into pieces joined with char(0), a construct the server engine would not handle the same way. NOW() is served by a registered SQLite function. Backquoted names are probably left as backquotes, which the server does not accept. Now that stores can run on a PostgreSQL server, I am retargeting the output at SQL both engines read. NUL literals become a single text_of_hex('…') term that the embedded store registers. A server, whose texts hold no NUL, refuses that call. Backquoted names become double-quoted, with inner double quotes doubled. "now()" is recognised as a word of its own, with blanks allowed inside the parentheses, and is rewritten at translation time instead of through sql_now.

Since the output is no longer SQLite-specific, I am renaming the function from_mysql_dialect. That means every caller changes with it: the StoreSession prepare path, this fuzz target (both the literal round-trip query and the arbitrary-input prepare_single), and the dialect tests. The fuzz target still checks that a literal of any bytes, NULs included, round-trips exactly through SELECT. That check covers text_of_hex decoding. Tests should pin the hex form, backquote quoting, spacing inside now ( ), and a column named `now` being left alone.